The game has no way for the user to ask for help on their own turn. Today the best moves are only worked out to judge a move the user has already played. The user wants a Hint command. On their turn it names the best move in the status and, when the best-move display is on, blinks the best pits. A hint must never outlive the position it belongs to. Moving, taking back, New Game or closing the game has to end it promptly rather than leave the user waiting or show a stale result.

Right now startAnalysis always analyses the member board, and judgeAgainstBestMoves does everything in one place. If animateBest is set, it checks under analysisMutex whether bestMovesPosition or a running analysisPosition already matches board.stones. If neither does, it starts an analysis. Then it spins on analysisDone until that analysis delivers and copies bestMoves into judgedBestMoves. A hint running on its own thread needs the same "best moves of this exact position" logic, but it should work from a copy of the position rather than the live board, and it has to be stoppable.

So startAnalysis takes the Board it should analyse. I split the lookup-or-analyse-and-wait part into analysedBestMoves(position), which returns a MoveList, and judgeAgainstBestMoves becomes a thin caller that passes board. The wait loop also checks hintStop. A stopped hint then leaves that loop instead of blocking the user-interface thread's stopWorkers. In that case the result is empty unless the analysis has delivered, because bestMovesPosition does not match yet. I keep the returned list instead of writing to a member, so the hint thread never touches judgedBestMoves. The existing startAnalysis callers in userMove, takeBack and playComputerTurn now pass board explicitly.

One edge case needs care. userMove calls stopHint before judging, so hintStop is back to false when judgeAgainstBestMoves waits. The analysis itself is not stopped there, so the move is still judged properly. Another edge case: the loop resets analysisDone after leaving on a stop, so the next wait does not trust a stale flag. Tests should cover hints fired at random turns, interleaved with moves, take backs, New Game and destruction. None of these should hang, and a hint should never show best moves for a position other than the board's. The stress test does this by calling game->hint() on about a quarter of turns.